When a scan works from a list of names rather than walking a folder, each entry is looked up from the current folder down through its whole path. Lists usually name one folder's entries one after another, so the same folder path is resolved again for every name. Names in a list should be examined as a walk examines an entry, relative to the folder they lie in. Results, including how unreachable names are reported, must not change.

Right now, VisitEntry calls fstatat with BaseOf(frame) and the full name. For a name list, BaseOf gives AT_FDCWD, so every path is resolved from the current folder through all its parent components. I want a small cache in the FolderWalk header. It holds the folder part of the last listed name in a string, and an O_PATH descriptor open on that folder. The next name whose folder part matches is then looked up by its last part against that descriptor. A name with no folder part stays relative to AT_FDCWD, and so does one whose last part ends in a slash. I could open a DirectoryFrame per name, but that would use up the shared listing count that BaseOf's comment is meant to avoid. A single O_PATH descriptor per walker is lighter.

If opening the folder fails, or the string assign runs out of memory, I fall back to AT_FDCWD with the whole name. That way the failing fstatat still reports the true reason. The descriptor has to be closed when the part ends, so EndPart calls a close helper, and a new destructor does too. The class already deletes copying, so owning the fd in the class is fine. Tests should check that consecutive names in one folder give the same counts as before, that a bare name still works, that a missing folder still counts as not found, and that alternating folders reopen correctly.